When a user mistypes an option, the program should say so on the error stream and exit with status 2, even where no display can be reached. Today the startup arguments are read only after Qt has had its turn. Without a display, that means the user may never see which option was wrong.

Right now readStartupFiles expects the argument list Qt leaves behind once it has taken its own options such as -platform and -style. That means an application object has to exist before we can check for unknown options. Creating that object probably fails when no display is reachable, and the user then gets a display error instead of the one line on err that names the bad option with exit status 2. answerInformationOptions already works without a display, and option validation should work the same way.

I'm changing the contract so readStartupFiles receives the raw program arguments, with argv[0] first. It skips Qt's own options, along with their values, by itself. The caller in main then has to pass the full argument list and call this before the application object is built. That call site still needs a look. The tricky edge cases are Qt options that take a separate value, like -platform offscreen, because the value must not be mistaken for a file. argv[0] itself must not be listed either. Tests should check that an unknown option yields exit status 2 and one line on err, that Qt options and their values are left out of files, and that the remaining files come back as absolute paths.